When an invoice item's product code, description or comment line is too long to save, the refusal only says "a text is too long to be stored." The user cannot tell which of the three fields is at fault or how much room it has. The message should name the field and give its width in characters, so the user can shorten the right text and try again.

Today InvoiceFitProblem checks the three item texts in one condition: FitsText on kItemPrID with 10, kItemDesc with 27 and kItemComment with 27. Any one of them failing gives the same generic sentence after the "what" prefix, which names the item. Quantity and price already say which value is wrong, but the texts do not. I'll put the texts in a small local table of column, display name and width, loop over it, and return the first one that fails as "the <name> is longer than its field's <width> characters." Each name and its width then sit next to each other, instead of splitting the one condition into three branches with repeated message code. The names "product code", "description" and "comment line" probably should match the wording the import's cut list uses for the same fields.

Only the first failing field is reported, checked in table order: product code, then description, then comment. A test should fill a description with 28 characters under a product code that fits, and expect the exact text "Item UNKNOWN-1: the description is longer than its field's 27 characters." That pins down both the prefix and the width. The long Abandon line in StoreInvoice only gets rewrapped.